The settings-file tests each carry their own little helper that reads a whole file back as a string, and the window shutdown tests carry an almost identical copy under a different name. Two copies of the same few lines can drift apart, for example one reading in text mode and the other in binary. Test code that checks what ended up on disk should use one shared way of reading a file's contents, so that every test compares bytes the same way and nobody has to write the helper again.

The settings-file tests have a local `contentOf` that opens the path with an `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream` and returns the string. The window shutdown tests define `readFile` with the same body, except that it uses an `std::stringstream`. Neither copy does anything specific to its file, so the duplication is the only thing to fix. Apart from this helper, `writeText` also needs `<fstream>`, which is why that include stays in the settings test.

I plan to put a single `readFile` into the shared test support folder, next to `TempDir` and `ChildProcess`, in the `brix::testing` namespace. The name `readFile` is clearer than `contentOf`, and the window test already calls it that, so that file only swaps its local definition for an include and a `using` declaration. Another option was to keep `contentOf` and point it at the shared function, but that would leave two names for one thing. In the settings test I add a `using ::brix::testing::readFile;` declaration and change the four call sites: the check for "look clear\n", the kept-aside huge file, the bad-lines file that has to stay unchanged, and the read-only file that must still hold "look classic\n". `<sstream>` goes from both test files, and `<fstream>` from the window test, where nothing else needs it.

The shared helper has to behave exactly like the old ones. It must read in binary mode so that tests comparing exact text, such as the bad-lines test that expects the file untouched, still match byte for byte with no line-ending translation. A missing file should still give an empty string rather than throw, which is what the old stream-based version did, and it must cope with the large "huge" file in the unreadable-file test.

No new test is needed. The existing settings and window tests exercise the helper, and they should pass without any change to their expected values. I also need to make sure the support header is visible to both test targets in the build, which I still have to check.